Importing a club list into the player database fails when the club is the only column whose meaning the database keeps. A file with just club names, plus perhaps a column the database ignores such as the team, should be accepted. Each club should become a new row with the club filled in and everything else empty, wherever the club column sits in the file.

The club is the first column of a database row (index 0 of a SpielerZeile). SpielerdatenbankImportFehler refuses a table that has no column the database takes, and the existing test DatabaseRefusesATableWithoutAColumnItTakes pins that rule. My suspicion is that the check for "a column the database takes", or the mapping from meaning to database column, treats index 0 as "none", for example by testing for a value greater than zero. Then a table whose only kept meaning is Club would be refused or imported with blank rows. I still need to read SpielerdatenbankImportFehler and SpielerdatenbankImportieren to confirm where the mix-up is. The fix belongs in that mapping, not in a special case for Club, so that every meaning is treated the same way.

The test must cover the club in file column 0 and in file column 2. That way a match that works only because file column and database column are both 0 cannot pass. It also needs a second column marked Mannschaft, which the database does not keep, and a non-ASCII club name ("S\xFCd") to check the text conversion. The test should assert that no error is reported, that 2 rows are imported in add mode, that DatenbankGeaendert fires exactly once, and that the database then holds 3 rows. The new rows must equal an empty row with only index 0 set to the club.